When the broker connection drops, or a connection attempt times out, the publisher tries to reconnect straight away instead of waiting. Only a connect call that fails outright waits, doubling the wait up to a cap. If the broker is down or flapping, this makes a tight reconnect loop. Every reconnect, whatever ended the previous connection, should wait with the same growing delay.

In `run()`, the retry time is a local `retryAt` that starts at the current time. It moves forward only when `startConnecting` returns false. Then it is set to now plus `m_backoff`, and `m_backoff` doubles up to `kMaxBackoff`. `lose()` clears `m_connected` and `m_connecting` and calls `mosquitto_disconnect`, but it cannot reach that local. `run()` calls `lose()` when a pending connect exceeds `kConnectTime`, and probably other paths call it on a dropped link. After any of these, `retryAt` is already in the past, so the next loop turn reconnects at once. The `serveSocket` timeout also clamps to zero when it is neither connected nor connecting.

I am making the retry time a member, `m_retryAt`, declared in the header and default-constructed so the first attempt is still immediate. The scheduling moves into a small private helper, which both the failed-start branch and `lose()` call. I prefer this to copying the arithmetic into `lose()`, because both paths must double the same `m_backoff` consistently. I still need to check where `m_backoff` is reset after a successful connect. If it is never reset, a drop after a long healthy session would wait the full capped delay. Tests should pin down three things: a connect timeout waits the current backoff before the next attempt; repeated losses double the wait up to the cap; and the first attempt is not delayed.